The request queue reads every server reply into memory whole, however large it is. An error reply also carries its complete body in the error's details. A hostile or broken server can send an endless or huge body and push the app's memory far past its goal. Replies need a size bound. A reply past the bound should fail with a clear "too large" error and no body. An error reply should keep only a bounded piece of its body. The queue must keep working normally for the next request.

Right now RequestQueue::start sends the request and registers the reply. Then finish calls readAll on the open reply with no limit at all. makeError puts the full body, decoded as UTF-8, into the error's userInfo under kBodyKey. Nothing stops an unbounded download, and nothing stops a large error page from being copied again into a string that subscribers keep, including late subscribers that get the error replayed.

Checking the size only in finish would come too late, because the bytes would already be buffered. So I attach a limit to the reply as soon as it is created, with kMaxReplyBytes, through a foundation helper, fnd::ReplyLimit. Then in finish I ask that helper whether the reply went past the bound. If it did, I skip readAll and report UnknownContentError with the text "The server's reply is too large." and an empty body. I check this before the time-out case, because a cut-off reply might otherwise look like a transport failure. The time-out and other paths stay as they are. For normal errors I cap the body inside makeError at kMaxErrorBodyBytes. Putting the cap there means every error path gets it in one place. Cutting the bytes could split a UTF-8 sequence at the edge, but fromUtf8 tolerates that.

Both bounds need to be public constants on RequestQueue so tests can use them. The test should cover two things. First, a 200 reply 25 bytes past the bound gives UnknownContentError and an empty body. Second, a large 500 page keeps status 500 and a body exactly kMaxErrorBodyBytes long. After both, an ordinary request should still succeed.